When run_script logs a script's output, the log entry ends at the first NUL byte. Anything the script prints after that byte never appears in the log. Scripts can legitimately emit NULs, for example as separators or in binary output. The log should contain the whole output so failures can be diagnosed.

run_script collects the script's output into a std::string through qv_utils_common::execute_command and streams that string straight into QvLogStream at Info level. A std::string can hold embedded NUL bytes, yet the logged text stops at the first one. The likeliest cause is that QvLogStream's handling of std::string goes through a C-string (c_str()) somewhere, which makes the length implicit. I still need to look at QvLogStream to confirm that. The cheapest fix that stays local is to stream the output as a std::string_view. A string_view carries its explicit length, so every byte is written. This means adding the <string_view> include and checking that QvLogStream accepts a string_view, presumably by forwarding to the standard ostream inserter.

I could instead change QvLogStream's std::string overload. That would fix the truncation for all callers, but it is a wider change to shared logging. Stripping or replacing NULs before logging would alter the output, which I want to avoid. The view is safe here because output outlives the statement. A test should run a script that prints text, then a NUL, then more text, and assert that the log contains both parts. It should also confirm that empty output still logs cleanly and that the return-code line is unaffected.